Today mirabo-run cannot reproduce what happens when a sequence is started through the HTTP remote control. In that case the scripts' messages become the page the browser receives, rather than boxes shown to the user. I want a command-line way to run a sequence as if the browser had started it and to save that page to a file. That lets the remote path be checked and tested without a browser.

Right now parseOptions accepts --seqdir, --channel, --simulate, --answers and --transcript plus the sequence name, and anything else starting with a dash is reported as an unknown option. The runner side probably already knows how to do remote control: the UI has setRemoteControl, and library.remote collects a response between beginRequest and response(). The command line just offers no way to get into that state. I'll add a --http-response FILE option in the same style as --transcript, using the value() helper, and store the path in a new Options field. Being remote follows from that field being non-empty, so it needs no separate boolean. The usage text has to mention the option and say what it does.

In run(), when the option is given, I turn on remote control and begin the request before the run starts. After the run I write the response as UTF-8 to the file. If the file can't be opened, written or flushed, that counts as a failure. I also print the byte count. The test should run the demo with a stopsequence after the script's messages and check three things. No "message:" lines appear. Exactly one "http response:" line appears. The file is a full html page holding the last message and not the earlier one.